The source does not match the project's formatting rules. Long lines run past the column limit, and trailing comments have two spaces before them. The code should be reformatted to the agreed style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In the TFAutoAwoke constructor, the setStyleSheet call takes a QStringLiteral holding two adjacent string pieces: a QDialog gradient rule and a QLabel colour rule. The first piece sits on the same line as the call, so that line runs well past the column limit the formatter enforces. The other constructors and menus in the project have the same kind of overlong lines, and several trailing comments have two spaces before them where the style expects one. Nothing in the logic is wrong; the layout of the source is what needs to change.

The fix is a pure reflow. I break after the opening parenthesis of QStringLiteral and put each string piece on its own continuation line. Adjacent literals still concatenate, so the stylesheet text stays byte-identical, and I must not drop or add a space between the pieces. I could hand-split lines at other points, but matching the formatter's own output keeps later runs stable. No test is needed beyond the build succeeding and the formatter check reporting no diff.